Find-next in the editor gets slow on large documents, because every search rebuilds a full converted copy of the text before it looks for anything. That cost comes back on every press of find-next. I want repeated searches to stop paying it. The matching rules must stay as they are. Case folding touches ASCII letters only, so é does not find É. A term containing CR, LF or CR LF still matches across a line break, and wrap-around stays silent. The selection must cover exactly the occurrence found. Text copies the search keeps should be wiped when they are dropped.

Today `LocalizarTextoNoMemo` takes the document's raw UTF-16 through `toRawText`. `TextoUtf8` then turns it into UTF-8, writing each U+2029 as CR LF and each lone surrogate as "?", and folding a–z when case is ignored. `PosicaoDe` searches those bytes. Because byte offsets are not caret positions, `UnidadesDoCursor` walks the bytes again to work out the selection's start and length, counting a CR LF pair once. So each search allocates up to three bytes per code unit, encodes the whole document, and makes a second pass to map positions back.

The cost comes from working in a different unit than the editor does. If I search the UTF-16 text directly, a position already is a caret position. Then both the encoding and the mapping go away, and the selection is just the found position plus the term's length. To avoid the full copy on every search too, I'll keep a folded mirror of the document in a `TEspelhoDeBusca`. I intend it to follow each change through `Aplicar(Posicao, Removidos, Acrescentados)` and to fall back to `Recompor` for a full rebuild. I'm not using `QTextDocument::find`, because its case-insensitive matching would probably fold more than ASCII and change what users get. The mirror is only worth it for the common case, which is `Memo1` with case ignored. Any other memo, or a case-sensitive search, still takes a fresh copy.

The hard part is terms that contain line breaks, since the document holds one U+2029 where the old search saw CR LF. `TermoParaBusca` rewrites the term to match the old byte rules. A CR LF pair becomes the separator. So does a CR at the end, because it would have matched the first byte of a break, and so does an LF at the start. Any other CR or LF, or a U+2029 typed into the term, could never have matched, so the function returns false and the search is skipped. Lone surrogates are no longer turned into "?"; the search now sees them as they are.

Other changes follow from the mirror. It holds document text, so when it is rebuilt or destroyed, `Apagar` zeroes the whole allocation. That covers the full capacity, not just the length, because a shorter string leaves older characters behind it. If the string is shared, it is dropped rather than zeroed. In `TForm2`'s destructor I disconnect `Memo1` from the window and reset the mirror before the children go, so late signals do not reach a half-destroyed window. The header loses its `<string>` and `<cstdint>` use in favour of `QString` and `qint64`, and `MaiusculasAscii` now works on a `QString`.

The tests should pin the line-break cases: "b\r\nC" across a break, a trailing CR, a leading LF, and a CR in the middle that finds nothing. Each should check selection start and length. The check comparing the selected text with the term has to go, since a selected break reads back as U+2029. A randomized sequence of edits, comparing the mirror against a freshly folded `toRawText`, would also be useful to show the mirror stays in step with the document.